The status panes at the bottom of the main window cut off long texts such as "Buffer: 1039616" or "ttyUSB12: 38400", so whole numbers cannot be read. Each pane should show its full text, shrinking the font only as far as it needs to.

The Appearance helpers can already set a font's family and point size, but nothing picks a size that fits a given width. When a count or port name is wider than its pane, the label just clips it. I want one pure helper that takes the pane's font, the text and the available width. It returns the same font when the text already fits. Otherwise it steps the pixel size down one at a time until QFontMetrics reports a horizontal advance within the width. I start from QFontInfo's pixel size because the font may have been set in points. I stop at a floor of six pixels so an impossible width cannot shrink the font to nothing or loop for ever. Stepping down is simpler and more reliable than scaling by the ratio of widths, since glyph advances do not scale exactly.

The pane class probably needs to use this when its text is set and keep the font it actually shows. A unit test should check three things: an exact fit leaves the font unchanged, half the width gives a smaller size that fits, and a width of 1 stops at six pixels.